Scanning a volume breaks on very deep folder trees and on paths longer than the system's path limit, because every folder is opened by its full path. A folder that cannot be read is also silently ignored: it is stored with nothing inside, and nothing is counted or logged. On top of that, files queued for reading can pile up without limit, so memory grows with the number of files. Scans should cover arbitrarily deep trees, report unreadable folders as errors, and keep memory bounded on large volumes.

Today `TVolumnPopulator::scanFolder` recurses by itself. It hands the full `dirPath` to `listWalkEntries`, walks the listing, and calls `handleFolder`/`handleFile`. When the listing fails it just returns. Once the accumulated path passes the system limit, the open fails and the whole subtree quietly disappears. Nothing is counted and nothing is logged, so the user never learns about it. Readers are also queued on the pool with no bound.

I want the walk itself to live beside `listWalkEntries`, as `walkDirectoryTree`. It opens each directory relative to its parent's descriptor, so path length and depth no longer matter. Keeping every descriptor open down a deep tree would run into the descriptor limit. So only a fixed number stay open, and deeper ones are reopened through ".." on the way back up. Because the tree can change under a scan, each reopened directory has to be checked to be the same one it was. Pushing this into a visitor interface, `WalkVisitor`, rather than leaving recursion in the populator, lets the walk be tested alone. The populator then only keeps its own stack of parent folders in `m_parents`. The callbacks receive `dirPath` as bytes that are valid only during the call, so the walker can reuse one buffer. When the root cannot be read the call returns false after `folderError`. A folder that fails partway through also goes to `folderError`, and the populator counts and logs it.

Cancellation is asked before each entry. It must unwind cleanly: every `enterFolder` that returned true gets its `leaveFolder`, so the populator's parent stack stays balanced.

To bound memory, `readOnPool` gets an optional `done` callback that runs on the reading thread. The populator waits in `waitForReadSlot` on a condition variable until fewer than `MaxPendingReads` reads are pending. `readDone` decrements the count under the mutex. I have to make sure `done` runs even when a cancelled record is never opened, or the walk could hang. The `<functional>` include goes in for the callback.

Tests should pin several things down:
- building a tree deeper than the path limit (via mkdirat) and checking every entry is visited;
- stopping mid-walk and checking that enter/leave calls balance;
- an unreadable folder producing `folderError` with a path ending in "/";
- an unreadable root making the walk return false;
- `done` firing once per read, including for reads that were cancelled.